On wide analog gauges, a thin line stays visible along the 3 o'clock radius inside the gauge face. It runs through the "50" and "10" scale numbers. The face should be cleanly erased there, with only the tick at the rim left, and a test should guard this.

In the non-needle branch, paintanaloggauge draws the tick lines with ticklines, then erases the inside of the face with a pie in facecolour from 0 to 6.0 radians. The pie's sector starts exactly on the 3 o'clock line. Its edge there is probably drawn or antialiased so that the tick line underneath is not fully covered, and that leaves a stray radius through the numbers. My plan is to erase that line directly, the way the arcs' wide pen did before: set DrawWidth to 2, draw a horizontal line in facecolour from the centre to x + 2.95 * 254, and then let the existing DrawWidth = 1 reset come before the rim circle. I prefer this to changing the pie's start angle, which would leave an unerased wedge or change the coverage of the face elsewhere. The erasing line has to stop short of the rim so the tick itself stays.

The test renders onto an ImageCanvas with widegauges set to 255. It checks the pixel 400 twips right of the centre, which should be the face colour 0xECDFE7. It also checks the pixel 820 twips out, which should still be the tick colour 0x9A1212. The two checks confirm the line is erased inside the face and the tick remains. This test needs the canvasimage header.